Files built from the writer's texts can be more open to other users than those texts. This covers snapshots, the compilation and exports. A snapshot of a private chapter comes out 0644. Each of these files should let others read no more than its texts allow, and the writer should always be able to read and write it.

Right now CompilationFile::write hands its bytes to FileWriter::write with no permission bits. The same is true of ManuscriptExport::write and SnapshotStore::take, so every made file gets the usual bits shaped by the umask, whatever the source texts allow. A chapter set to 0600 still yields a compilation or snapshot that others can read. I want the file to take bits derived from its sources instead of patching modes after the write, and the save path's FileWriter::write overload with a mode does that. For several texts I start from the group and other bits (0066), AND in each text's mode, and then OR in 0600 so the writer can always read and write. I skip the compilation's own name and any sheet without a text file. If no sheet has a text file, I return 0, which keeps the usual bits. Read-only 0444 texts therefore give 0644.

Callers have to pass the mode. CompileCommands::Create and Export compute it from the list's names, and the snapshot computes it from its single text. A test should pin down four cases: open texts, one private chapter, group and others each allowed by a different text (giving 0600), and read-only texts. The umask has to be fixed for the test.